When the filter dialog saves the filter list and another program puts its own filter.ini in place while the save is under way, the user's change is lost without any notice. This can happen, for instance, when a second copy of the program writes its own list first. The dialog then reads the other program's list back, so the user's edit simply disappears. The user should be told that their change was not written, and where the file that was found is kept.

At present TFilterDialog::WriteFilterIni only turns the boolean from ::WriteFilterIni into 1 or 0. Any failure is silent. That is mostly right, because a failed write leaves the file as it was, and the list reread after Add and Delete (and at the next opening after OK) still matches what the user sees. The one case where silence misleads is when another program's file took filter.ini's name while we wrote. The file is then theirs, the reread list is theirs, and the user's edit vanishes. I plan to pass ::WriteFilterIni a kv::Refusal out-parameter and a string for the kept-file note. When the refusal is NameTaken, I show a stop box with a new string (id 1449) formatted with the file's path. If the note is non-empty, I follow with a second, exclamation box saying where the found file stays because it could not go back. Every other refusal stays quiet, as it is today. I leave the message choice local rather than going through kv::RefusedWriteMessage. That helper now takes a WriterWords argument, and its export wording probably does not fit a settings file, but I should check it.

The test should cover two cases. In the first, a Sync hook renames another file over filter.ini during Add. In the second, an EIO fault makes the write fail. For the renamed case, the file and the reread list should be the other program's, and exactly the 1449 message should be shown. For the EIO case, the original content should stay and no box should appear. In both cases, only filter.ini should remain in the folder.